On a machine with no CUPS scheduler that answers, loading the printer list logs an error that shows the raw system text, something like "CUPS indisponível: Bad file descriptor". This happens at module creation, before the service start has written its first log line, and again at the start's printing step. An operator reading the log can't tell what broke or what still works. We want one clear notice, given only when the list is actually loaded. It should say no print service answers, that the printer list is empty, and that order and kitchen tickets still go to the printing folder and PDFs are still made. The module's creation should log nothing.

Right now the constructor calls ResetarModulo. That clears the queue and calls CarregarImpressoras, which asks impressoras_->List(). Any std::exception goes to LogErro("Erro ao carregar impressoras: ", e). The CUPS List throws runtime_error("CUPS indisponível: " + LastError()), so a missing scheduler looks the same as any other failure, and the low-level reason ends up in the log. Because the module is built before the service start's first line, that message also arrives out of order. The start's printing step then loads the list again anyway.

I'll let the printing layer say what it knows. A new PrintSystemUnavailable exception, thrown when cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, keeps the reason for diagnosis but not in what(). Other refusals stay plain runtime_errors with a clearer prefix. The module catches the specific type first and logs a fixed user-facing constant. The generic catch stays afterwards and keeps its "Erro ao carregar impressoras: " prefix. Matching on message text would be fragile, so I won't do that. For the constructor, I'll split the queue reset into ReiniciarFila. I'll also add CarregarListaSistema(bool informar), which the public CarregarImpressoras calls with true and the constructor calls with false. I prefer that to a second ResetarModulo variant. It also silences the "Lista de impressoras cheia" overflow notice at creation, since the start's reload reports it once.

The tests should pin down a fake with no service. Construction leaves an empty log and zero printers. CarregarImpressoras logs the notice, without "Erro ao carregar impressoras" and without the system text, and the JSON list is "[]". The 99-printer test must also change: the overflow line only appears after an explicit reload.